Ported dialogs cannot run yet. The class library has no dialog class, so any dialog that subclasses CDialog and relies on DoModal, Create, OnInitDialog, DDX_Text and DDX_Control has no support. Today each one would need its own raw dialog procedure.

We want CDialog to behave as MFC code expects:
- Member values appear in the controls when the dialog opens.
- On OK they are read back.
- A field that does not parse as a number shows a message box, keeps the dialog open and leaves the member unchanged.
- Subclassed controls let go of their windows when the dialog closes.
- A modeless dialog created without a parent is owned by the main window.

Right now the dialog tests exercise only the raw windowing layer. They register a DialogTemplate with id 9100 and create it through CreateDialogParamW with a hand-written callback. They check that dialog units become pixels (40 units give 60 pixels wide, 14 give 23 high). They check that the progress control keeps its range, position and step. They check that a modal DialogBoxParamW answered by a ScopedDialogResponder disables its owner while open. They check that an unanswered modal dialog returns IDCANCEL and re-posts a WM_QUIT, and they cover string table lookups. None of that touches a framework dialog, because none exists. The header at platform/windowing/dialog.h is really the template registry.

My plan is to give that header the name it deserves, dialog_template.h, and update its includes in the windowing sources and controls. That frees "dialog" for the framework class in platform/framework/dialog.h. This test file then becomes the test of CDialog. The raw-layer cases still need a home next to the template header, probably carried over unchanged. That is worth checking so the unit conversion and progress coverage is not lost.

I want CDialog built on the existing DialogBoxParamW and CreateDialogParamW emulation, with one shared dialog procedure that forwards to virtual members. I do not want every ported dialog writing its own procedure, which is what the current test callback models. Routing through the same path also means the ScopedDialogResponder hook still drives a modal loop under test, so a CDialog test can fill in fields and click buttons exactly as the raw tests do.

The modal test pins several behaviours:
- OnInitDialog runs exactly once. The count matters, because WM_INITDIALOG and the Create path must not both call it.
- The initial data exchange shows m_value 7 as the text "7".
- Typing " 42 " and pressing OK yields 42, so surrounding spaces are tolerated.
- DoModal returns IDOK.
- Afterwards both the dialog's m_hWnd and the DDX_Control-attached progress bar's m_hWnd are null, so controls subclassed through data exchange are detached when the dialog window goes away.

For invalid input, "4x2" must not close the dialog. The responder checks platform::IsDialogEnded right after the OK click, then cancels. Exactly one message box should be recorded by the MessageBoxResponder, and m_value must still be 7. So a failed exchange reports once, stops OnOK from ending the dialog, and does not write a partial value. Cancel returns IDCANCEL without any save step.

The modeless case creates a plain CWnd, sets it as main window through AfxSetMainWnd, and calls Create with no parent. The dialog's parent must then be that main window, and OnInitDialog must again run once. Sending IDCANCEL through WM_COMMAND should end the dialog by hiding it, while the window stays valid until DestroyWindow. The test resets the main window afterwards so other tests are not affected.

Each test calls Register() itself instead of a fixture, using template 9200 so it does not collide with 9100. That means re-registering the same template id has to be harmless, which I should confirm in the registry.